The browser tests and benchmarks reach straight into the browser window's child controls: the title list, category box, memo, splitters, panels and menu actions. That ties them to the window's public layout. The tests should get at those controls through one test-side accessor instead. That way the window's insides can stop being public without breaking tests, and how tests see the browser is decided in one place.

In this fixture, titles(), pickCategory() and memo() read browser->LB_Title, browser->CBox_Category and browser->Memo_log directly. The same pattern shows up in the benchmarks, the header-editor tests and the app tests, where they touch app->F1's Pnl_Thread, Splitter, MM_Edit_Header and so on. Every such use needs those members to be public on the browser class. I want the tests to depend on one probe type in the test tree instead. It is built from a browser reference and exposes the same control names, so call sites change only at the prefix.

For this fixture I add a small ui() helper that returns the probe by value from *browser, and I route the three helpers through it. The test bodies stay as they are. Returning by value is fine if the probe only holds a reference or pointers. I still need to check that it holds nothing that could dangle, because it is a temporary recreated on each call. The browser_probe header has to be included everywhere it is used. Whether the window's members can then become private is a separate step that needs its own look. The existing tests keep pinning down the behaviour. The change is right if they pass with the same results.